A script run that ends without success raises the process-wide StopRequested flag in common(), from the worker thread. Whatever happens to be running at that moment sees it, not only the run that waited for the script. The same shared flag also gets cleared and reused by the start-and-wait helper. A failed script should stop only the run that was waiting for it, and nothing else. Debug and max-delay state should come from the current controller rather than the global common(). That way, runs and controllers cannot interfere with each other through hidden global state.

Today the worker lambda in ExeTCL::Start reads ScriptDone under the run's mutex after the body ends. It stores mFinished, and then, if the script failed and the run was not abandoned, it stores 1 into common().StopRequested. The Abandon() flag exists only to keep a late failure from hitting that shared flag once the starter has moved on. StartAndWait clears the same global, reads MAX DELAY, starts the run and waits on the global. The whole design hangs on one flag that belongs to nobody in particular, so every caller and test has to reason about who else might set it.

I want the failure signal to go to the waiter, not to a global. WaitScript already receives the waiter's stop atomic. I can drop the const and, when the run has finished, check Snapshot().ScriptDone and store 1 into that flag. An abandoned run is never read after its waiter gives up, so the late end needs no guard. Abandon stays, but its comment now says only that nobody reads the late end.

The other obvious option is to keep the worker setting a flag but give each run its own pointer to the waiter's atomic. That would need lifetime handling, because the worker can outlive the waiter, and that is exactly the mess I am removing. Doing it in WaitScript keeps the signal on the waiter's thread. The worker then only publishes results and then mFinished with release order, so it no longer needs a second lock after the body. StartAndWait goes away: it only existed to wire up the global. Callers probably need a look to build their request with ReadMaxScriptDelay and call Start and WaitScript with their own flag. ReadMaxScriptDelay and the Debug checks read CurrentController().state(), so the include moves from core/common.h to the settings and link-state headers.

Some edge cases. A stop raised while waiting still abandons and returns false, without touching the flag a second time. A run that finishes successfully leaves the flag alone. The header comments that mention common() or StartAndWait need updating, including the thread note.

In the tests, the static neverStop() helper becomes an mStop member that runScript resets before its wait. They should check three things: mStop stays 0 for normalised answers, it becomes 1 for a script error and for a missing script, and the timeout case waits on mStop and no longer on the global.